When a control set fails to apply, the command line has nothing better to print than "not applied". It cannot tell the user which file failed or why, such as a read-only fs9.cfg, a full disk or a backup that could not be made. The user needs that reason to fix the problem.

Today ApplyControlSet returns only a bool. Each step, the backup copy, the write probe, loading fs9.cfg and reading the control set, knows why it failed, but that reason is dropped. A new command-line apply needs the reason to print, and it also needs to warn when the user chose to go on without a backup. I want the Switcher to remember the last failure as a string that the caller can read afterwards. I prefer this to changing ApplyControlSet's return type, because the window's callers keep working unchanged. The stored message should be the platform Status message, which already names the path and the system reason ("<folder>/fs9.cfg: read-only").

There are a few edge cases. The string must be cleared at the start of every apply, so a success reports nothing. When the backup fails and the user answers Yes, the backup failure has to stay recorded even though the apply succeeds. A probe that reads back something other than "true" needs its own message, which quotes the value it read. A set file that exists but cannot be read must name that set file. The header gains an accessor and a member. The .cpp file has to set the string at every failure exit, and I still need to check that I cover all of them.

The tests should pin down the exact text for several cases: a clean apply, read-only settings, a backup path that is a directory (answered both No and Yes), ENOSPC injected at the probe rename and again at the final save, and an unreadable set.